Video and audio cards never show a real picture. A video card gets no frame from the file, and a song gets no embedded cover art. Every card falls back to its placeholder, even when a thumbnail or cover could be produced. Cards without their own decoration should show the video thumbnail or the embedded cover once it is ready. For a video card this is the default position or the position saved in history. Because pictures arrive after the first paint, the card view has to repaint when one becomes available. Without that the grid looks empty and unhelpful.

Right now CardDelegate::lookUpThumbnail and lookUpCover are stubs. They mark their arguments unused and return an empty QPixmap. So whatever path, position and tag CardDelegate::picture passes down, the delegate falls back to its generic rendering. The plumbing already carries the ThumbPosition and ThumbTag roles and a DefaultThumbPosition of -0.15. Only the actual fetch is missing.

The library already has a Covers service, which I'd hand both calls to. The thumbnail call becomes Covers::instance()->videoThumb with a fixed width. I'll add a ThumbWidth constant of 384 so every card asks for the same size and the cache can be shared. The cover call becomes Covers::instance()->cover at the requested pixel size. Covers probably returns a null pixmap while the work is pending and signals ready later. The alternative would be to generate pictures synchronously inside paint, which would stall scrolling. Another option is to have the model push Qt::DecorationRole data. But the delegate already has the lookup hooks, so filling them in is the smallest change.

Because a fetch finishes after the paint that asked for it, CardView has to hear about completion. I'll connect Covers::ready to the viewport's update() in the constructor. I'm not filtering by path: the signal carries a path, but mapping it back to rows means a search through the model. One full repaint is cheap, and any stale paint simply asks the cache again. As a result, a ready for a path that is not in the model still triggers a repaint, and the test should accept that rather than fight it.

Edge cases include a history position given in seconds versus the negative fraction default. Here -0.15 means 15 % of the duration. Covers has to take both, and the test checks each. A song with no embedded art should keep its placeholder, presumably because cover() comes back empty. The Thumbnailer runs background work, so the test must shut it down in cleanupTestCase to avoid threads outliving the app.

The test needs a real home directory for the caches, so it swaps setTestModeEnabled for a QTemporaryDir passed to PlayerTestUtil::useTestHome. It builds a 50 s numbered video with TestMedia, plus an mp3 tagged through TaggedMedia with a solid blue 64×64 JPEG cover. The view gets three cards: the video with no position, the video with position 42 and a "hist" tag, and the song. I then poll through picture() until TestMedia::readNumberedFrame reports frames. The default card should read 6 × NumberedFps, since 15 % of 50 s lands on the key frame at 6 s. The history card should read 42 × NumberedFps. The song's centre pixel should come out near the cover colour, within a tolerance that allows for JPEG loss. Timeouts are 30 s because decoding is slow on loaded machines.

To prove the repaint wiring, I'll install an event filter counting Paint events on the viewport. I'll also check that the ready spy fired, then emit ready for an unrelated path and wait for the paint count to rise. That pins the connection itself, independent of any particular picture. A long emoji test row in the file also gets reflowed by the formatter, with no change in behaviour.